The Options page (TabSheet9) is empty today. It builds no controls, and SyncFromEditor does nothing. Users cannot see or edit the network card settings (DHCP on or off, IP address, netmask, gateway), the lockouts (front panel lock, front panel IR lockout) or the display brightness level. The page should show these controls at their usual places with their usual names. Each edit should reach the model straight away so that reading and writing commands work with current values. Refreshing the page from the editor must never feed changes back into the model.

At present the OptionsView constructor only sets the object name "TabSheet9". SyncFromEditor is an empty body. The view holds references to the Editor and to Prompts but uses neither. The fields these controls need already exist on editor_.model.Options: DHCPEnabled, FrontPanelLock, IRLockout, IPAddress, Netmask, Gateway, DisplayLevel and DisplayLabel. Nothing shows them or writes to them.

I want this page to follow the same pattern the zone audio page uses. Each control writes its value into the model as soon as it changes, and SyncFromEditor pushes the model back into the controls with signals blocked. The shared helpers in page_controls.h already cover most of the work: MakeLabel, MakeSlider, SetSliderValue, SetLabelText, Latin1/Bytes and EnableControls. I only need small local helpers. One makes a bold heading. One makes a checkbox that keeps its given rectangle but widens to its sizeHint when a font needs more room. The others build a line edit and sync an edit or a checkbox under a QSignalBlocker. SyncEdit skips setText when the text is already equal, so the caret and selection in a field being edited are not lost. The checkboxes and edits write the model directly through lambdas that capture the OptionsRec by reference. The page opens no dialog, so prompts_ goes unused. I mark it [[maybe_unused]] rather than changing the constructor signature that callers depend on.

The display slider is the one place where the model needs logic. Moving it changes DisplayLevel and also the text of DisplayLabel. I route that through DisplayChange from options_logic.h rather than formatting the label inside the view. Afterwards I read DisplayLabel back into the "DisplayLvl" label. The slider's range is 0 to kLevels − 1. That constant needs to be visible from the header the view includes, so I need to check that options_logic.h declares both kLevels and DisplayChange the way I am calling them.

Text crosses the widget boundary as Latin-1 both ways, so every byte in an address string survives a round trip. I do no address validation here: whatever the user types is stored as it is. The tab order runs DHCP, IP, netmask, gateway, front panel, IR, display. EnableControls at the end of SyncFromEditor greys the page out when editor_.PagesEnabled() is false. The constructor calls SyncFromEditor, so a fresh page starts out matching the model.

The header needs forward declarations for QCheckBox, QLabel, QLineEdit and QSlider. It also needs member pointers for the eight widgets, each commented with the object name it carries. The class comment should state the write-at-once behaviour and the guarantee that no handler runs during a sync.

Tests should pin down several things. First, every object name can be found by findChild. Second, toggling each checkbox and typing into each edit updates the matching OptionsRec field. Third, moving the slider updates DisplayLevel and sets the level label to the new DisplayLabel. Fourth, SyncFromEditor after a direct change to the model shows the new values and leaves the model exactly as it was, with no handler writes. Fifth, a high-byte character in an address round-trips intact. Finally, the controls disable and enable with PagesEnabled.